Listing a folder in the dictionary chooser reads an archive whose project file has no sign count more than once. The listing reads and counts the archive, and the catalogue then opens the same file again to enter it. The next listing should take everything from the catalogue, so each such archive is read only once. Large archives make every extra read costly.

Today enterFile stores an update on top of an existing record when getKnownProjectInfo finds one. Otherwise it calls getProjectNameIdVersionSizeDatetime, which falls back to ProjectIdentityReader::read on the file. ChooserListing::describe has just read the row's title, id, version, read-write state and modified time. It then counts the signs and passes only the size through updateKnownProjectInfoSize. For a file the catalogue does not know yet, entering it probably reads the archive again. I'll have describe pass the whole identity through setKnownProjectInfo instead. enterFile will skip the read when the update carries readWrite, a sign count, and a non-empty name and id. Those are the fields a fresh read would otherwise supply. Version and modified stay optional. An update missing any of the required fields must still read the file and fill the gaps, as it does now.

To test without timing, the reader needs to be injectable. I'll add a settable IdentityRead that defaults to ProjectIdentityReader::read, and document that it must be set before other threads use the catalogue. Tests should pin down three things. A whole-identity update enters the file with no read and no read-write query. The same update without a count reads once. A chooser listing of an uncounted archive reads once, and a second listing reads nothing.